The moment-curvature analysis sometimes fails at a curvature where the section is plainly in equilibrium. The axial-equilibrium search on the bottom strain runs out of float resolution before its residual falls within tolerance, stalls, and gives up. It should instead settle on the closest strain it can represent. When equilibrium genuinely is not met, that point should be reported as non-converging rather than as a bare failure.

EquilibrioTraslazioneCurvatura brackets the strain and then runs Illinois false position between ea and eb until the residual falls below tol or MaxIterazioni runs out. The strain is stored as a float. The iterate is a double, though, and its bottom strain is found by subtracting curvH. Once the bracket shrinks to neighbouring floats, every chord point rounds onto one of the ends, so the residual stops changing. The tolerance may simply be out of reach at that resolution. The loop then spins to its limit and the curvature point is lost. Loosening tol would only hide the problem at other magnitudes, so I'd rather detect when the floats are exhausted. At the top of each pass I check whether nextafter from inf(ea) toward inf(eb) already reaches inf(eb). If it does, I evaluate residuo at whichever end has the smaller absolute residual and return true, so the stored state matches the chosen end.

There is a second stall to handle. A chord can land on an end's float while the bracket is still wider than one step. Illinois halving doesn't prevent that when the residuals are very lopsided. In that case I bisect instead. Separately, when CalcolaMomentoCurvatura's InEquilibrio check fails, I want it to go through NonConvergente(), so the failure probably gets recorded as a convergence failure and not just dropped. A test should pin down a moment-curvature case that used to fail this way and now returns a point, run at several division counts.